veyra has no way to check a native model file and report its problems. A validate subcommand is wanted that reports whether the model is valid, as text or JSON. When it finds problems, the exit code must differ from success and from bad-input or internal failure, so scripts can tell "model has problems" apart from "couldn't read it".

Right now `run` dispatches to the parsed subcommand, calls `command->run()`, and always returns `exit_success`. Failures come out only as exceptions: bad input (an OstrelException of TYPE input) maps to 1 and anything else to 2. That leaves no path for a command that finishes normally but still has to report a non-zero status. Validate needs exactly that. Finding a broken model is a successful run, not bad input, so throwing would be wrong, and throwing an input-type error would also collide with exit code 1.

So I give `Command` a virtual `exit_code()` that defaults to 0. `run` returns it after `command->run()`. Existing commands like info and convert keep exiting 0 without any change. Validate overrides it to return 3 when problems exist.

The header comment listing exit codes needs 3 added. Tests should pin down these cases:
- a valid BRep exits 0
- a section with untied vertices exits 3 and prints its problems
- a non-model file or a missing file still exits 1
- validate appears in help